Several tests each build their own unseekable stream from a pipe and then close both ends by hand. A failed assertion partway through skips that cleanup. A new phrase-reader test needs the same kind of stream, so the tests want one shared helper that always cleans up after itself.

Right now the output test and two open-index tests each call pipe, fdopen the read end, and check the result with ASSERT_NE. At the end they fclose the stream and close the write end. If an assertion between those steps fails, the test returns early and both descriptors leak. This test-support header already holds StdoutCapture, a small RAII class, so I'll add a matching class next to it. It makes the pipe, fdopens the read end as "rb" into a public stream member, and keeps the write end private. The destructor closes whichever ends exist. Copying is deleted so nothing gets closed twice. I'll fix the header comment to mention the new purpose.

Edge cases: if pipe fails, stream stays null and nothing needs closing. If fdopen fails, I close the read end myself and keep the write end for the destructor to close. Callers check that stream is non-null.

The three existing tests get this change, and so does the new test that points g_page_text_file at the pipe and expects seek_page_text to report "Error seeking in file." That test restores the real file before the helper goes out of scope.